Very large documents break layout and painting. When images, tables or long runs of sections add up to heights or widths near the top of the integer range, the running sums of positions wrap around. Sections then land at negative offsets, floats get bogus edges, scroll positions jump, and hit-testing fails. Positions should stop growing at a sane ceiling instead of wrapping, everywhere the viewer sums heights or widths. Separately, on displays with 8 bits of colour or fewer, document colours come out wrong. The viewer's shared palette should be in effect while the document paints, and the canvas should be left as it was afterwards.

Right now this file builds positions with plain integer addition. IndentManager::AddLeftFloat records a float's right edge as at + width + hspace and its bottom as y + height. AddRightFloat computes its left edge as RightSide(y) - RtEdge - width - hspace. TSectionBase::Draw returns y + SectionHeight. TCell::LayOutContent accumulates height section by section and passes y + height down. TCell's LinkAtPoint, ObjectAtPoint and PositionAtPoint step top by each SectionHeight, and TSectionList::GetSectionTop sums SectionHeight over the preceding sections. Any one oversized image, table or attribute value can push these sums past the integer range. Once one wraps, everything after it is placed and tested at garbage coordinates.

The overflow is not confined to this file. Section drawing, line measuring, text width and table row placement all run the same kind of accumulation. A guard here alone would just move the wrap elsewhere. So I want one pair of helpers, AddHeights and AddWidths, that clamp rather than wrap, and I'll use them consistently across the section, text and table code. Keeping separate helpers for the two axes lets each clamp to its own limit. Checking sizes once at parse time looks simpler, but it doesn't hold up: each value can be in range while their sum isn't, so the guard has to sit on the additions themselves.

For the right float the subtraction becomes an addition of -(width + hspace), so it goes through the same clamping path. The inner width + hspace is still a plain sum. It's fine while the widths themselves are sane, but I should confirm that the helpers behave sensibly with a negative operand. In LayOutContent the running height and the y passed to each section both need the guarded form, otherwise the argument can wrap even when the total doesn't. The hit-test loops still compare against top + s->DrawHeight directly. That's a separate spot I should look at rather than assume is covered.

The palette problem is independent but belongs in the same paint path. On displays of 8 bits or fewer, the document's colours are palette-relative, so the shared palette has to be selected into the canvas during TSectionList::Draw. I'll fetch it with SharedPalette(), which probably comes from the image cache header, hence the new include. If it exists, I select it and keep what canvas.selectPalette returns. After TCell::Draw I put the previous palette back. When there's no shared palette, which is the normal case on deeper displays, I leave the canvas alone entirely. That avoids a pointless select/restore pair, and I never restore a null I didn't put there.

Other places have to move with this. TSection::Draw, DrawLine, DrawText, LineAtY and PointOfPosition need the same treatment, and so do TextWidth and the fit code. ThtmlTable's caption, row-span sums, total-height check and RowTops all need it too; the total-height check currently uses a plain Sum. While in the table code, the row-span loop would read better iterating over the actual spans present rather than every value up to the maximum. Wherever the helpers are declared, they must be reachable from all these files.

Tests should pin down a few things. A cell whose sections' heights together exceed the integer range yields a large positive total, not a negative one. GetSectionTop stays non-decreasing across such sections. Left and right floats with huge widths produce edges that don't wrap. Painting with a shared palette selects it during the draw and restores the prior palette afterward, and painting without one never touches the canvas palette. Ordinary small documents must lay out exactly as before.